Undo reads its rename journal one line at a time through a general JSON library, which is costly when a run has a million records. Reading should get cheaper, but a journal that another tool or a hand edit has respaced must still undo fully.

Today each journal line is parsed with QJsonDocument into a QJsonObject. Every field then goes through QJsonValue, and the text fields through QString before reaching std::string and GB. The writer, LineWriter, is already hand-made for speed, so reading is now the expensive half. I plan to replace the reader with a small line parser over std::string. The risk is that a hand reader quietly accepts only the compact form our writer emits. JSON allows whitespace after ':' and ',', and a pretty-printer or an editor leaves exactly that. Undo must not fail on such a file. So the parser has to skip whitespace between tokens, not match fixed byte positions.

The test writes a three-record journal with runWithJournal. It then puts a space after every colon and comma and runs undoFile. It expects 3 restored, 0 failed, with the failure log printed if any fail, and every file back under its original name. The text is spaced blindly, so the test probably relies on the journal's strings containing neither character. Base64 tags don't contain them, and I still need to check the test paths.